The OpenGL device asks the X server for the window's size every time it needs it, which is probably each frame, costing a round trip each time. It should know the size the server last reported, including resizes by other clients, without making requests of its own.

Today GlGraphicsDevice::WindowSize calls X11ClientSize, which asks the server for the client area's size. It falls back to SDL_GL_GetDrawableSize only when the window is not an X11 one. Asking the server is right, because SDL records the size it requested even when the desktop did not grant it. But it is a round trip on SDL's connection every time the size is needed. The header comment for WindowSize should change to say the size is the one the server last reported.

I give the device its own X11SizeWatch member, windowSize_. Open starts it following window_, and Close stops it before window_ is cleared. WindowSize then reads the watched size and keeps the SDL fallback. SdlWindow gets the same watch. ApplyMode pumps events so every watch sees the granted size before anything is drawn. A test on a private Xvfb should resize the window from another client and check that the device draws at the new size. It should also count the device's requests on SDL's display.